Today the player window, which is where the user actually watches the video, can't be put into full screen from the application's effects. It also ignores F11 and Esc when it has keyboard focus. What's wanted: the effects can switch the player into and out of full screen and report whether it is full screen. Inside the player, F11 should toggle full screen and Esc should leave it. When no player is open, a full-screen request should do nothing.

Right now the effects can open the player with ShowPlayer, return it through Player, and close it with ClosePlayer. Nothing lets them drive or query its full-screen state. Full-screen keys probably only work on the main window, so once the player window is active, F11 and Esc do nothing. I plan to add SetPlayerFullScreen and PlayerFullScreen to the effects and forward both to the player widget if one exists. I'll give the player widget its own key handling: F11 toggles and Esc exits. I'm putting the keys on the player rather than routing them from the main window because the player is a separate top-level window and gets the key events directly when it's active. Any interface or fake implementations of the effects probably need the two new methods as well.

The test should check that PlayerFullScreen is false at the start. It should check that SetPlayerFullScreen(true) with no player open is harmless and doesn't create a player. Then it opens a player at an unreachable local URL and waits for the window to be exposed and active. It should pin down that toggling through the effects changes isFullScreen both ways and that PlayerFullScreen reports it. Finally, it sends F11 three times and then Esc, expecting on, off, on, off, and closes the player.